When a game error comes up while no game is running, for example after the player chooses Abort and the rest of the step keeps reporting, the error reporter shows nothing and keeps no record. Tests and the benchmark that drive a game directly can therefore hide faults in the game's code without anyone noticing. Each such report should still be counted, and the text of the first one kept. The game-running tests should fail when a report goes unshown that the test did not expect.

At present CErrorReport::ReportGameError returns without doing anything when no game is running. That is right for the player: after an Abort, the later reports from the same step should not open another box. It is wrong for a test, though. A fixture that runs steps, or a benchmark that calls StartGame and RunStep without going through the game thread, can hit division by zero or some other fault and never learn of it. My plan is for the reporter to count every report it does not show and to keep the text of the first one. CGame gets a const Errors() accessor so fixtures can read those values. I am not making unshown reports fatal or logging them, because after an Abort they are expected behaviour and not a failure.

The run-unit fixture, and the other game fixture that follows the same pattern, gets a TearDown. When a game exists, TearDown checks that UnshownCount() equals a field called unshownReports, which defaults to 0. The failure message includes FirstUnshown(). With this, every existing test proves its step produced no hidden errors, and a test that expects some sets the count itself.

The new test puts three instances of one object in a room. Each instance's Step event logs and then divides by zero, and the scripted answer is Abort. The test needs to pin down several things. The step still finishes, so all three instances log. Only one box is shown, and its text contains "Division by 0". StopRequested is true and game_running is false. The two later instances are counted but not shown, and FirstUnshown also contains "Division by 0".